The converter's handling of awkward input files is barely pinned down. When `--settings` names a broken file, the only promise is exit status 1 and some text on stderr. Nothing checks that the message names the file, says which line or value is wrong, and fits on one line. On POSIX, a FIFO, `/dev/zero` or a symlink loop given as the settings file should be refused with a clear reason instead of hanging. The same goes for a source too large for memory, a page that links onto another source, and Windows quirks such as letter case, device names and read-only files.

Today `BrokenSettingsFileIsAnErrorNotTheBuiltInSet` writes "not a settings file" into broken.reg and checks only three things: status 1, empty stdout and a non-empty stderr. That proves the built-in set is not used in its place, but not what the user reads. Any message, even a misleading one or one spread over several lines, would pass. The other cases here have no test at this level at all: a settings path that is not a regular file, a source too big for the memory, an output path that links onto another source, an odd character in a name, and the Windows-only behaviour. The lower layers are getting their own tests. The whole-file reader refuses non-regular and oversized files, and the registry-file store refuses a FIFO and `/dev/zero` and reports "Invalid data type" and "Failed to get data". What is still missing is a check that these reasons reach the command line intact, each behind the "tessaline-convert: " prefix.

I will turn the broken-settings test into a small table, with a `SCOPED_TRACE` for each case. There are three ways to be broken. Unparseable text must give "Cannot read settings file 'broken.reg', line 1: " followed by the detail, so I match only the start of the message. A TabSize stored as a string must give "...: Invalid data type for 'TabSize'". A file with the key but no Incode value must give "...: Failed to get data for 'Incode'". Every case must be exactly one line, which I check by requiring the first newline to be the last character. A comparison against the full message would tie the test to the parser's wording for every syntax error. A prefix plus the one-line rule pins down what matters: which file, where, and why.

The POSIX cases go into `PosixCliTest`. The FIFO is made by the box's `before` shell step with `mkfifo`, and the loop is two symlinks pointing at each other. The expected messages are exact: "Not a regular file" for the pipe and for `/dev/zero`, and "Too many levels of symbolic links" for the loop. These are the cases where reading naively would block forever or never reach end-of-file, so the test must fail with a message, not a timeout.

For memory, I make a sparse 512 MB file holding a single line and run with `ulimit -v 262144`. The run must exit 1, say "File too large for the memory available" for huge.pas, and leave no huge.html behind. A half-written page would be worse than none.

For batch mode, I symlink `out/a.pas.html` to `../tree/b.pas` and run with `-j 1` so the order is fixed. The error has to name both the page and the source. tree/b.pas must keep its bytes, b.pas.html must still be written, and the summary must read "1 converted, 1 failed". Related to this, a source name containing a newline has to come out in the title as `&#10;`, so that a raw line break never lands inside the markup.

Windows gets a `WindowsCliTest` fixture that is skipped where the preferred separator is '/'. It covers three cases. First, x/a.pas and y/A.pas must clash on `out\A.pas.html`, and the first page must stay intact. Second, NUL, nul.html and sub\Nul.txt must be written in place with status 0 and no error. Third, a read-only ro.html must be refused with "Permission denied" and keep "old page". At the end the test restores the permissions so that cleanup can remove the file.